Deleting scanned items can act on the wrong thing. Between the scan and the delete, an item's path may come to name a different file or folder, or a link may appear on the way. Today the delete only checks whether the item is still a folder or not, then removes or trashes whatever sits at that path. Permanent removal and moving to the trash should act only on the exact item the scan found. If it was swapped in the meantime, it should be left untouched and reported to the user.

At the moment `TRemover::Run` splits the path into a parent folder and a top name and opens the parent. It then lstats the top entry: ENOENT counts as removed, and any other error fails. A non-folder is unlinked through `unlinkat` on the parent, and a folder is walked. Nothing ties that entry to what the scan saw. The job re-looks the item up with `LookUpBelow` and gets its identity, but the removal does its own lstat later, so the path can be swapped in that gap. I'll let `Run`, and through it `RemoveTree`, take an optional `const TItemIdentity*`. Right after the successful lstat, and before any unlink or descent, I'll compare `st_dev` and `st_ino` with `SameAs`. On a mismatch I'll report ESTALE with "it changed since the scan; it is left as it is". Whether the user's answer maps to Incomplete or Stopped follows `Fail`'s result. A pointer that defaults to null keeps the other callers unchanged. The alternative is to pass `TDeleteItem` down, but that would drag job details into the generic remover.

The same check goes into `TTrash::MoveToTrash` so that both paths behave alike. `DeleteOne` passes the identity along, including on its retry with permanent delete. ENOENT on lstat still counts as removed before the identity is compared. A test should swap a file for another one with the same name after the lookup. It should then assert that the new file survives, that the failure carries ESTALE, and that a null expect still removes the file as before.